When a batch render includes a named pipe or device that never delivers data, the whole batch waits for ever. Such an input should instead fail on its own after a bounded wait, so the other files still finish and the batch completes.

In renderMany, each worker takes the next index, copies the shared RenderRequest, and sets the input and output before rendering. Render passes request.input to AudioReader. If that input is a pipe or device that nobody writes to, or whose writer hangs, the read blocks and the batch never finishes. A single render can reasonably wait on its stream, but in a batch nobody is feeding that one input while the others render. AudioReader is getting a patience argument, and render forwards request.patience to it. So in the per-file copy I set one.patience to a fixed span: ten seconds, held in streamPatience with a comment explaining why. I leave the single-file path alone. A slow input then fails alone and is reported like any other failed file, and the rest of the batch goes on.

The AudioFile header has moved under files/, so I fix the include here and add <chrono>. Tests should pin down that a batch with a never-written named pipe fails only that file after the wait while the others render. They should also check that ordinary files are unaffected.